Several company-scoped ADO table classes (checkpoint rules, violation classes, violation severities, speed limits, violation subclasses) each repeat the same setup. Each builds a static-cursor dataset for its table with the caller's lock type on the company's connection. Each wires up a CompanyId field and stamps it on new rows. Each runs its "populate initial rows" SQL through a hand-built command. The copies can drift apart, and every new table of this kind means pasting the code again. I want this behaviour in one place. Each table should keep only what is truly its own, and what each table does at runtime should not change.

Right now `TVtoCheckpointRuleAdo` derives straight from `TVtoCheckpointRule` and stores `FLockType` itself. Its `CreateDataSet` builds a `TADODataSet` with `ctStatic`, that lock type, a "where 1 = 0" command and `GetCompany()->GetAdoConnection()`. It also overrides `CreateFields`, `BindFields` and `FreeFields` only to manage an `FFieldCompanyId` bound to "CompanyId". `PopulateInitialCheckpointRules` builds a `TADOCommand`, sets its connection and text, and calls `Execute`. The violation class, severity, speed limit and subclass classes repeat the same thing almost word for word. The only real differences are the table name, extra dataset hooks such as `SetBeforePost` or `SetBeforeInsert`, the filter methods, the subclass `Init` hook, and the company id that checkpoint rules stamp on new rows.

I will add a company-table base, `TVtoCompanyTableAdo`, built from the company and the lock type. It owns `FLockType` and the CompanyId field's create, bind and free steps. I will also add two free helpers in a new `domain/DaoSupport.h`. `dao::CompanyTableDataSet` takes the company, lock type and SQL and returns the configured dataset. `dao::ExecuteCommand` runs SQL on the company's connection. A helper that returns the dataset fits better than a virtual "table name" hook on the base. Speed limit and subclass still have to attach their own `SetBeforePost` or `SetBeforeInsert` callbacks to the dataset before returning it, and a returned object lets them do that in the same place they do now. The base has to sit between each ADO class and its domain class, so the headers need new base lists, and the constructors will call the new base instead of setting `FLockType` directly.

One edge case stands out. Violation class, severity and speed limit stamp new rows with `GetCompany()->GetAdoId()`, so that can become the base's default `DoNewRecord`. Checkpoint rules stamp `GetCompany()->GetId()` instead. This refactor is meant to keep behaviour the same, so I will keep `TVtoCheckpointRuleAdo::DoNewRecord` as an override and add a comment explaining why it is different. Whether that difference is correct is a separate question to look at later. The subclass class currently hooks `Init` to call `FilterByCompany`. That probably has to move to whatever init hook the new base chain exposes, so I need to check its name and signature. I also need to check that `FilterByCompany` in each class still reaches the field it uses.

Tests should pin a few things. Each class's dataset should have a static cursor, the lock type passed to the constructor, the right "where 1 = 0" text and the company's connection. A new record should get the ADO id for the three tables that use it and the plain id for checkpoint rules. The before-post validation on speed limits and the before-insert guard on subclasses should still fire. Each populate routine should still run its insert against the company's connection.